Today the fibre-coupling analysis works out its efficiency by a single route: it overlaps the two fibre modes' far fields over the pupil. Nothing cross-checks that figure, and it cannot be compared with the classic picture, where the source's mode is carried to the image plane and overlapped with the receiver's mode there. I want the coupling result to also report an image-plane efficiency. For a relay that images one fibre's face onto the other, it should agree with the pupil efficiency, including when the receiver is offset.

At the moment fibreCoupling traces the chief ray and a grid of rays over the pupil. It sums amplitude times the receiver's far field with the optical-path phase, and from that fills efficiency, transmitted and modeMatch. That is the only way η is computed, so a mistake in the far-field weighting or the path bookkeeping would go unnoticed. The result struct has no field for a second estimate. I want a separate number computed along a physically different path, so that the two can be checked against each other in the perfect-relay test.

The field module already has fieldToBeamFan and beamFanToField, which turn a sampled field into beams along the local phase gradient and back. So the second route follows naturally. I sample the source's Gaussian mode along one line at its waist, over about ±4 source radii. I make it a fan, shift each beam's start to the source point and normalise its polarization. Then I trace the batch with the chief's system and options, so the same clips apply. I carry each beam to the plane z with positionAtZ, adding the extra optical path, and put each end relative to the chief's image point. After that I rebuild a field on a grid wide enough for whichever is larger, the expected image radius or the receiver radius. The image radius comes from |magnification| times the source radius. If firstOrder throws, I fall back to 1.

Doing a full 2-D field would be expensive and would also need a 2-D fan. A single row is enough when the system acts alike along x and y, as it does on the axis of a rotationally symmetric system. In that case the 2-D overlap separates, and η = η_x(offsetX)·η_x(offsetY)/T_x, where T_x is the row's transmitted fraction. Each η_x already carries one factor of T_x, so I divide one out. Since the beams carry no diffraction, the route only holds where the waist is imaged onto the receiver's plane. The header comment has to say so plainly, so nobody reads it as a general replacement.

There are some edge cases. Any beam that fails to go through makes the row meaningless, so I throw an xmsg rather than silently dropping it. beamFanToField probably expects the beams in order along x, so I sort the ends by x before building the arrived fan. The unique_ptr is released only after addBeam takes the raw pointer. Ownership there still needs a check against TBeamFan's semantics. If the transmitted fraction comes out zero, I report 0 rather than divide by it. The normalisations need care. The input power is summed on the input grid. The receiver's ∫|F|² for exp(-x²/w²) is w·√(π/2) in closed form. The overlap sum uses the output pitch.

Other changes follow from this. TFibreCoupling gains imagePlaneEfficiency. The header's description of fibreCoupling grows a paragraph on the second route and on its limits. I need includes for algorithm, memory, utility and the field header.

For the test, I use the existing loop in the perfect-relay case where the receiver is offset by d. I assert that imagePlaneEfficiency matches efficiency to within about 3e-3 at each d. That covers both the aligned case and the exp(-d²/w²) fall-off, which makes the offset handling and the T_x division both part of what the test checks.